A `tests` run that judges no test still exits 0, so a script cannot tell an empty or fully interrupted run from a pass. Such a run should fail with its own exit code and a reason on standard error. The results column "Lowest" also misleads: it is really the least load, the value furthest from the peak in either direction, and should be named that.

Today the unit-less case in WatchUnit runs `tests --duration 0.2` and expects exit code 0 and a header that starts with "...Peak;Peak at [s];Lowest;". With the simulated instrument, that run probably captures nothing in 0.2 s. Under the new rule, a run that judges nothing is no pass, so I expect code 8 there, the same code the TestsCommand cases now expect with "vestrix-cli: no test was judged: ..." on standard error. The column is also renamed, "Least load" in the English text table and "Min. obciążenie" in the Polish one. The header check should therefore match the new name.

This test is about the unit. It should check that the headings carry no "[...]" suffix when the instrument never reports a unit, so I only anchor on the header prefix and adjust the code it asserts. I leave the exact stderr wording to the TestsCommand tests. A short comment at the assertion explains why 8 is correct here, since at first sight it looks like a failure.